Tools, scripts and batches share one cancel flag with full effect runs, so they interfere with each other. Starting one can silently wipe another's pending cancel request, and a full effect can be started while a tool, script or batch still holds the picture. The only refusal message is for another full effect. Each kind of work should keep its own cancel request. Escape and shutdown should still reach all of them. A full run should be refused while anything else holds the picture, and the message should name what is busy.

Today cancellation is one atomic, `Cancel`, on the driver. `IsEffectCancelled` answers with it for every non-preview run. `SafeUpdatePreview` throws `EAbort` on it, and the script engine's `DoEffect` checks `driver->Cancel` after an effect returns. The brushstrokes frame resets it to false on start, "like a full run". Escape (`MainWindow::CancelRun`) and `Shutdown` simply set it. So a full run, or the frame, starting while a script or tool is in flight clears that other run's request, and Escape can be lost. Separately, `ProcessEffect` only checks `FCurrentEffectNumber`. A tool or script that holds the picture without claiming an effect number does not block a full run.

My plan is to give each tool or script run its own flag, carried on `RunContext` as a shared atomic. When it is set, the run answers to it alone. I could have added more shared flags per kind of work, but a per-run token is the only thing no other run's start can reset. `IsEffectCancelled` keeps the preview-generation test first. Next it consults `ctx->cancel`, and only then falls back to `Cancel`. `SafeUpdatePreview` routes through `IsEffectCancelled` instead of reading `Cancel` directly, and the script engine does the same. `ProcessEffectOnSurface` builds a fresh context. It should copy the caller's token from `CurrentRun()`, so that an effect a script calls still stops on the script's request.

The driver has to reach these tokens for Escape and shutdown. I'll keep weak pointers in a list under a mutex. `NewCancelToken` prunes expired entries and registers a new one. `CancelRuns` sets `Cancel` and every live token. `Shutdown` calls `CancelRuns` rather than only setting `Cancel`. A token made after shutdown should start out cancelled, so I initialise it from `shutDown_`. Weak pointers mean a finished run's token just drops out, with no unregister call to forget on some exit path.

For the busy refusal, the host gets a `BusyWith` hook that returns the name of non-full-run work holding the picture, or empty. `ProcessEffect` names either the running effect or that string. The brushstrokes frame checks it before its compare-exchange. The frame stops clearing `Cancel`, takes a token, and tests that token when deciding whether to install its result. On the UI side, `CancelRun` calls `CancelRuns`. The studio host implements `BusyWith` from the window's busy kinds, excluding the full-run kind so a full run does not refuse itself. The idle cleanup tick should look at overall picture-busy state rather than only `IsEffectRunning`.

One small related fix concerns `RunScope`. When a context carries a null `random`, it currently binds null, which discards whatever stream the thread already had. Now that contexts can be made by tools without a stream, it should fall back to `BoundRandomStream()` in that case too. The header comment needs updating to match.

Tests should pin down several things. `CancelRuns` stops the brushstrokes frame quickly, and every way out still releases its claim; the existing frame tests switch from setting `Cancel` to calling `CancelRuns`. A full run's start must not clear a tool run's request. `ProcessEffect` must refuse and show the named message while `BusyWith` is non-empty. A token created after `Shutdown` must already read true. An effect called from a script must stop when only the script's token is set.